copyFileByStream reads the whole source file into memory before writing it, so a large file costs its full size in RAM. It also does its own copying when the project already has atomic-write code. It should copy large files without holding them in memory, and the destination should still end up as either the old file or the whole new one.

Right now copyFileByStream returns early when source and destination resolve to the same canonical path. Otherwise it opens the source with QFile, calls readAll into one QByteArray, checks for a read error, and passes the bytes to common::writeFileAtomically. The result is atomic, but a big file is loaded whole before anything is written. The backup code in dbbackup has a similar problem: it runs its own chunked QFile/QSaveFile loop. So I'm moving the copying into common::copyFileAtomically, which takes an optional progress callback and an error string. This function then becomes a single call after the same-path check. That keeps the chunking and commit logic in one place, and I don't have to add a second streaming loop here.

The same-path guard has to stay ahead of the call. If it didn't, copying a file onto itself could probably truncate it or fail. A missing or unreadable source should still return false. Once the copy is done, the QFile include isn't needed anymore. Tests should check four things: a large file copies byte for byte, copying onto the same path returns true and leaves the file unchanged, a missing source returns false and leaves any existing destination untouched, and an existing destination is fully replaced.